The registry and modern-runtime searches hand back only a Java home path, plus a hand-over flag in the modern search. The launcher loses the version each search already knows, so the chosen runtime's version is unknown or has to be worked out again. The chosen runtime should carry its home and version from whichever search found it.

Right now searchModernRuntimes fills a Text javaHome and a bool handOver, and searchRegistryRuntimes fills only a Text javaHome. Both rank a CandidateList and call selectCandidate, which returns a whole JavaHomeCandidate. They then copy out one or two fields and drop the rest, including the version. I could add a third out-parameter for the version, but that only grows the list of loose outputs. It is simpler to have both searches assign the selected JavaHomeCandidate into one out-parameter, so callers get everything the candidate holds. The declaration here and the selectFrom helper change to match. The doc comment keeps the hand-over rule: the paired product runs the runtime when it was found in the 32-bit view or its library is a 32-bit image.

Callers need updating. locateJavaRuntime should take the home and version from the candidate, falling back to releaseVersion when the version is the default JreVersion, as happens for the JRE Path and private homes. It should still read handsOver for the modern result. The registry pass keeps setting handOverToPairedProduct on the 32-bit view. The ModernSearch test helper and the registry fuzzer must read javaHome, and handsOver where relevant, from the candidate. Tests should still pin down the selected folder and the hand-over mark. The version should probably be checked as well.